The document's acquisition loops (continuous scan and focus, circular focus, video, the between-frame updates) reach into the application object and write its run-state flags and the live camera's exposure time directly. Stop, quit, ready and the "changed" flags are set to raw 0 or 1 from many places. Nobody can tell who changes run state or keep it consistent. The document should ask the application for these changes rather than poke its fields. Every flag must still be cleared or raised at exactly the same points as today, so run behaviour stays the same.

Today the run code in this file treats CVantorApp as a bag of public fields. TakeChangesBetweenFrames clears m_bSetpointChanged and m_bGainChanged with "= 0". In the reused-window and exposure-changed paths it copies half(exp.exposureTime, h) into m_pCamera->exposureTime. RunContinuous, RunContinuousFrames, the circular-focus end lambdas and RunVideo assign 0 or 1 to m_bStopRequest, m_bQuitRequest and m_bReady. The same pattern appears in the exposure, auto-exposure and acquire code, and in InitInstance on the application side. With that many direct writers, the application cannot own its own run state. IsRunInProgress and similar checks depend on those flags being consistent.

I want every write to go through the application. I'll use SetStopRequest, SetQuitRequest, SetReady, SetGainChanged and SetSetpointChanged with real bools. I'll use CopyHalfExposureTime(h) where the document currently copies the half's exposure time into the camera. For the half, that should come to the same thing only if m_pCamera points at the application's camera state. That is probably true, but I need to confirm it before relying on it. Reads stay as they are: the loops still test m_bStopRequest, m_bExposureChanged and m_bSetpointChanged directly. Changing reads buys nothing here. Writes are where state gets out of step.

There is a narrower alternative: add setters only for the stop and quit requests, since those are cleared most often. That would leave exposure-time copying and the "changed" flags as stray writers, and the point is a single owner. I'm also leaving some writes as they are for now, such as m_pCamera->exposureMode in the exposure-changed path and the m_nImageCounter increment in RunVideo. The exposure mode is a per-run camera setting rather than run state. The separate include for sheet access also goes. The multiplication-gain conversion used in the gain path should probably come from the document-side live camera settings header instead, and that needs checking so sheetMultGain still resolves.

Ordering is the main edge case. Each flag has to be cleared at the same moment as before. The setpoint and gain flags are cleared before the camera is paused and reprogrammed, so a failure there still leaves them cleared. RunContinuous clears the quit request before the fill, then clears both stop and quit on every exit, including after RunFailureExit. Both focus lambdas clear both requests after resetting the frame pointer. RunVideo clears the stop request inside the loop when it breaks, and again after restoring the saved CameraState. In that restore, unitsPerSecond is kept across the assignment. If CopyHalfExposureTime did anything beyond the copy, such as raising the exposure-changed flag, the exposure-changed path could loop. So the setter must stay a plain copy.

The same conversion has to happen in the other document files, all in one sweep so no direct writer is left behind. That covers SetupExposure, StartExposure and WaitForExposure (including the cancel path that raises a stop and the quit path that consumes one), acquireWithHalf, AcquireImage's return to idle, AutoExpose, and the application's InitInstance. The application header needs the setters.

Tests should pin the observable state, not the mechanism. After RunContinuous, RunFocusCircular's normal and failure ends, and RunVideo, both stop and quit are false. The ready flag is true when there is no active image view, and when the mode leaves scan or focus. TakeChangesBetweenFrames with the gain or setpoint flag set clears it even when the library call fails. With the reused window on the first pass, or exposure changed, the camera's exposure time ends up equal to the requested half's value.